When installing or uninstalling the helper fails, for example when no polkit authority is available to ask or the user cancels, the helper card switches to a failed state, although the daemon is unchanged. The badge and main button should keep showing the daemon's real state, and the failure should appear only as the card's message.

Today a failed action replaces the helper status with HelperStatus::failed("Cancelled"). The card's badge, tone and main button then describe that failure rather than the daemon. After a failed uninstall the daemon is still installed and working, so the card misreports it. I am keeping the action's error apart from the daemon's status: HelperSettings gets a separate action error that lives until the next action, and helperCard takes it as an extra optional input. I do not want to overload HelperStatus::failed, because status failures are real daemon problems and their message already goes into `reason`.

In the card's table test I build the same card again with u"Cancelled" as the action error. It should check badge, tone and mainTitle against the same "badge", "tone" and "title" columns as the plain card, and check that reason equals "Cancelled". The action error should win over a status message in `reason`. The settings tests should pin down that the error survives a refresh and clears after a successful action.